Text from the network, such as a video title, is echoed to the terminal and the log through `TerminalText::printable`. Today bidirectional format characters and the deprecated shaping and digit switches pass straight through, so an unclosed override can flip the rest of the printed line. The Unicode line and paragraph separators also slip through and can break a line. These should no longer reach the screen or the log, while ordinary letters and joiners stay intact.

Right now `printable` walks each well-formed character. It turns tab, line feed and carriage return into a space, drops anything `isControl` flags (below 0x20 and 0x7F through 0x9F), and keeps everything else before redaction. The directional embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), the marks U+200E, U+200F and U+061C, and U+206A–206F are none of these, so they get through. One left open redraws whatever follows, right to left, including our own ": lost" suffix. U+2028 and U+2029 also get through, although they are breaks just as a line feed is.

I'll add two small predicates. `breaksLine` covers the three ASCII breaks plus U+2028 and U+2029, and maps them to a space so the words on either side stay apart. `steersLayout` holds the format range, and those characters are dropped, not replaced, since they have no width. I am not stripping every Cf character, because U+200D has to survive inside emoji sequences, and Hebrew letters obviously must stay too. The tests should check each steering character under both `kEchoLimit` and `kNoLimit`. They should show both separators becoming a space, and show ZWJ and U+05D0 passing through unchanged.